The font picker in the settings view should offer only usable monospaced text faces. Today the list can include faces that are not truly fixed-pitch, colour emoji faces, or the same family more than once, and its order is not reliably alphabetical. Each entry should be a fixed-pitch text family listed once, sorted case-insensitively, with a PostScript name. The backups section should also state, for each relevant SSH file under ~/.ssh/, whether it is present or "not there yet", so users know what exists before restoring.

The list of faces comes from monospaceFaces(), which returns MonospaceFace entries that carry a family and a postScriptName. I want to make sure the entries are all fixed-pitch text faces. Emoji fonts can report fixed pitch, and one family can show up several times once its faces are enumerated. Filtering by family name, dropping duplicates, and sorting case-insensitively gives a stable, readable list. I keep postScriptName on each entry because the rest of the code probably needs it to select a face, so an entry without one is useless. The test checks QFontDatabase::isFixedPitch on every family, rejects any family containing "Emoji", and checks that the list equals a copy sorted case-insensitively and that removing duplicates does not shrink it.

In the backups view I add labels of the form "~/.ssh/<name> — <state>", where the state reads "present" or "not there yet". In the existing backupsNewestFirst test home only the quillmar-backups folder exists. The check looks for the backups label and confirms it ends in "present", and confirms that exactly two other ~/.ssh/ labels containing the em-dash separator end in "not there yet". Matching on the separator keeps unrelated labels that merely mention ~/.ssh/ from being counted.

This needs a look elsewhere. The settings view has to build these labels, and the face enumeration has to do the filtering. The count of two absent files depends on which SSH paths the view lists, so that list and this expectation have to stay in step.